The graph selection tests share one file-level logger record and the program-wide area record. Every fixture reuses the same mission data, and a TearDown hook has to wipe the area record so one test's selection does not carry into the next. Now that the graph page and the logger file code take the records they work on instead of reaching for globals, these tests should follow. Each test should build its own mission and inspect its own selected range, with nothing left over between tests, while asserting exactly what they assert today.

Right now the file keeps a namespace-scope `CLoggerRecord g_record`. `TwoHourMission` fills it with 13 samples from 10:00 to 12:00 and rebuilds its time table. The `GraphSelection` fixture passes `g_record` to the `ShownGraphPage` base, and every assertion about the selected area reads the global `g_AreaRecord`. Because that area record outlives each test, `TearDown` calls `g_AreaRecord.Reset()`. That works, but tests depend on a reset hook and on state that any other code touching the globals could also change.

The graph page fixture elsewhere already owns a `record` and a `range` and builds `CGraphPage page {record, range}`. The file reader and writer now take the record as an argument to `Load`, `LoadBytes` and `Save` instead of writing into `g_LoggerRecord` or reading `m_pRecord`. So the page no longer needs a global area record, and this file should drop its globals the same way. I expect `ShownGraphPage` to get a default constructor and hold `record` and `range` members that it hands to the page. That fixture lives elsewhere and still needs a look, but the members have to be built before `page` is, or the page would bind to uninitialised storage.

With the records owned by the fixture, `TwoHourMission` takes the record by reference rather than writing a global. The fixture constructor calls `TwoHourMission(record)`, and `ALaterResetUnchecksAndRemovesTheAreaTabs` calls `TwoHourMission(record, 4)` to swap in a type-4 mission before the reset. `TearDown` goes away entirely, because gtest creates a fresh fixture per test, so `range` starts empty each time. Every `g_AreaRecord` check becomes a check on `range`, and every `g_record` use becomes `record`. The expected counts, times and tab sequences stay exactly as they are. None of the behaviour under test changes, only where the data lives.

One test needs more than a rename. `AZeroIntervalRecordIsRefusedAndLeavesTheAreaEmpty` seeds the area with a stale count by assigning `m_nCount` and `m_nReceived` directly. The reader tests now seed a record with `SetCount(7)`, so the count is probably meant to go through that setter, perhaps because it also sizes sample storage. I will call `range.SetCount(4)` and then set `m_nReceived` from `m_nCount`. The test still starts from a non-empty area, so the refusal path must actually clear something for both fields to read 0.

Some cases need care. A few tests change `record` after construction: a zero `m_tsInterval`, new start and stop times, or `m_nReceived = 0` for an identified but undownloaded mission. These only hold together if the page reads through its reference to `record` on the next `Refresh` or `OnGraphReset`, not a copy taken when it was built. `PickersShowTheShownRecordsTimesWheneverItChanges` is the test that pins that down. The refused-end test shows why isolation matters: it checks that `range.m_strValue[ROW_START]` and `[ROW_MAX]` are empty after a refusal. With a shared global, a leak from an earlier test could mask a real failure.

What the tests should keep pinning down is unchanged. Checking save selection builds the area from the pickers and unchecking empties it. An end before the start is refused and the selection stays on. A burst of picker edits rebuilds once, on the 2000 ms single-shot timer. A later reset unchecks and removes the area tabs. A shift-drag selects the samples under the pointer. All of this now runs against a `range` that belongs to one test only.